The test for hand-added stations checks two things: that they go on top with fresh braced ids, and that they show up in the list of stations needing authorization. The second check belongs with the test that covers how QML sees stations. This test should cover only placement and ids, with a note pointing to where authorization is covered.

Right now addedStationsGoOnTop adds two stations through the harness. It checks that each id round-trips through QUuid::fromString with braces and that the two ids differ. Then it calls getStationsNeedToBeAuthorized and asserts that both ids are in the result. That last part is a separate behaviour: NotChecked rows being collected for authorization. It couples this ordering test to that call. If the collection rule or the call changes, this test breaks for reasons unrelated to top placement or id generation.

I plan to drop the three authorization lines and extend the comment above the test. The comment will say that collection of NotChecked rows is covered by stationsAsQmlSeesThem, so a reader knows where to look. I still need to confirm that stationsAsQmlSeesThem really asserts that hand-added, unchecked stations end up in the authorization set. Otherwise coverage would quietly be lost. The remaining assertions on braced ids, distinct ids and placement on top stay as they are.